When a scheduled purge finishes, the user gets no word of it. A hidden main window or a tray-only session makes this worse. Users want a desktop notification saying how many files a run deleted, in which folder, and whether the run was stopped early. An option should choose every run, only runs that deleted something, or never. Where the desktop notification service is missing, the tray balloon should carry the same message.

Right now frmInit::AddTrayIcon only creates the TrayIcon with its restore callback, and nothing listens to JobHost::RunFinished outside the main window. The tray icon is owned by frmInit, so it stays while the main window is hidden. That makes frmInit the right owner for whatever reports run results, because a run can finish while frmMain is out of sight. I keep the tray pointer and build the notifier beside it, also parented to this. I give it the host's table so it can read the RunResults choice when a run ends, not cache it. I give it a BusNotifications backend, and a fallback lambda that shows the icon's balloon. Then I connect RunFinished to it.

The fallback captures the QSystemTrayIcon and checks isVisible, because a balloon from a hidden icon is pointless. Tests should pin down every choice against zero or some deletions, stopped or not, and with the service missing. "Never" must stay silent even with no service.